Chart views are passed around as bare integers today: the card's current mode, the locked view in the config, and the list of enabled views. This means 2 or 4 says nothing about which chart it is, and nothing stops a meaningless number from getting through. If a config file holds an out-of-range view number, it is taken as-is.

Views should be a named, checked kind of value throughout. Unknown numbers in the stored config should be dropped when it loads. The file format on disk should stay the same.

Right now the card reports its state through mode(), which returns an int. The lock callback takes an int, and AppConfig keeps lockedViewType and enabledViews as plain numbers. In the tests that read as 0 for intraday, 2 for fund flow, 3 for daily candles and 4 for volume, and the reader has to remember that mapping. A config written by hand or by a future version could hold 7 or -1, and that value would flow straight into view selection.

I am replacing the ints with a ChartView enum across the card, the interaction host and callbacks, and the config. The card exposes view() in place of mode(), and onLockToggle takes a ChartView. In the app delegate test, "using enum ChartView" keeps the assertions short: the card starts on intraday, and locking fundFlow round-trips through the saved config, the reloaded config and the settings window's copy.

The stored JSON has to keep the numeric values, so enabledViews still saves as [0, 1, 2, 4, 3] and the volume migration still appends 4. When loading, numbers that name no chart should be dropped, including 7, -1 and a huge value like 2147483647, and the valid ones kept in order. An invalid lockedViewType becomes unset, and saving then leaves that key out. The config store tests should pin down both the kept order and the unchanged on-disk numbers. The rotation and click tests in the card presenter and interaction code need the same switch to named views.